Recognising a dimension chain in the 2D chain panel stops dead when the last picked link is a derived one, that is, one with no dimension object of its own. It should be derived again along its own direction and take part in the chain like any other link. A recognised chain made of model links also closes and calculates as if it were a drawing chain, so its closing link gets wrong numbers and a false length note. The panel's rules for moving links, setting the calculation method, converting links and taking typed cells should live in the chain and link code, where tests can check them.

Today RecogniseChains returns early when LastDimension.Obj is empty, so a derived link can never start a recognition pass. Such a link still has PearentObj and AuxObj. If I pass AuxObj to AddDerivativeDimensions, the link is derived again along its own direction. Only a derived link that also lacks PearentObj should still return. The start link also has to be fed into AllDimension2D through AddStartLink, so the search can begin from it.

The closing step is the deeper fault. The panel builds a TClosingStep by hand and never sets its Space. IsClosed already picks the 3D or 2D test with Is3D, but CloseAndCalculate calculated in Step.Space, which is probably the drawing space by default. It also measured the closing length with L.V2.Len(). For a chain of model links the drawing vectors are zero, so the result is wrong and the length note compares the nominal with zero. The fix is for the chain to know its own space: Is3D becomes Space(), which returns a TChainSpace. CloseAndCalculate then uses it for both calculations and takes V3.Len() for model chains. The caller no longer passes a space, so TClosingStep drops that field and the existing test call changes to {false, false}. The panel-local NormaliseClosing moves onto the link as Prepare. CloseRecognised then wraps Prepare with a step that neither notes the residual nor writes back, and the panel only writes signs when it returns a result.

I could patch the panel to fill in Step.Space from Is3D. That would leave the same trap for every other caller and keep the logic untestable. So I move the rules into the model instead. Neighbour(k, up) replaces the two inline bounds for buttons 6 and 7: up is allowed for 0 < k < last, down for Count() >= 3 and 0 <= k < last - 1, and -1 means no move. The closing link never moves, and nothing moves into its place. ApplyMethod takes over SetMethod's switch. The old default reset Lambda and RiskFactor to 1 for any unlisted method. I make mcMinMax explicit and leave other values untouched, and I still need to check that no other method value relied on that reset. ConvertLink's type switch goes into TDimension::Convert, which returns NotConvertible, Flipped or Converted. Only Converted rewrites the row and redraws, and only NotConvertible shows the message, which matches the old early returns.

EditCell's parsing, the 1e6 bound and the cell rewrite move into ChainGrid::TakeEdit. The panel keeps only the "Недопустимое значение…" message on Refused. I drop the empty-chain and row checks here, so TakeEdit has to do them itself. The selector calls go behind FacadeChainHost().UnChoose, and the cancel and removal paths share AbandonPick and AwaitDimension. I need to confirm that AwaitDimension sets the "Укажите размер" prompt and stBase as before. The saving guard becomes StoreConfirmed. Its result picks Stop(0) or Stop(1), so a damaged store with no user links must still give 1. After this the file no longer needs the cmath, TLinkText or drSelectorAPI includes, and the column constants read rEQHigh and rdT directly.

Elsewhere, Add delegates dimension capture to link.Capture. The stored form also has to rebuild model chains and re-apply panel projections, so a reloaded model chain is still a model chain.

Tests should pin a model-only chain: Space() is Model, and it closes with StateClosed 3 rather than mask 0. Its closing deviations should come to 0.15 and -0.1, with no comment while the nominal equals the model length, and a length note once the nominal is 40.2. It should also survive a save and reload as a closed model chain. Neighbour needs tests for the boundaries of a four-link chain and for a two-link chain.